The sandbox that emulates the Diadoc service gets slow as it grows. A sandbox may hold 100,000 documents, and asking a document for its package currently walks through every document of its organisation. When many documents each ask for their package, the cost grows far faster than the data. Package lookups should stay fast at that size and return the same members in the same order as today. The benchmarks also need to see what each document call, including the content saves, costs the process, so that regressions of this kind show up.

Today SandboxDocument::GetDocumentPackage loops over m_service->documentsOf(organizationId) and keeps the documents whose packageId matches its own. documentsOf used to build a fresh list by scanning all of m_data.documents. So each package request paid for a full pass over the sandbox plus a pass over the organisation's documents. Reading the package of every document in a large package is therefore quadratic. The service is being given an index built once in its constructor, including a map from organisation and package id to that package's documents in file order. I will use packageOf here instead of filtering documentsOf. Because the old filter also kept file order, the members and their order should not change.

The early exits stay as they are. A Nothing fault still returns nullptr, and a document with an empty packageId still gets a package wrapping a null list. Neither case reaches the lookup. For a package id the index has never seen, packageOf probably hands back an empty list, the way documentsOf does for an unknown organisation. That gives an empty package, which matches the old filter finding nothing. This is worth confirming.

For measuring, I construct a SandboxMeter::Call from m_service->meter() at the top of Metadata, GetDocumentPackage, GetPowersOfAttorney and startSave. It goes before checkFault, so calls that are refused or return nothing are counted too. As a scoped guard it closes on every return path and when a fault raises. startSave also hands SandboxMeter::Operation::Content to SandboxAsyncResult, so the polling and the deferred writing are attributed to content work. That constructor now takes the operation, so every other place that creates a SandboxAsyncResult has to pass one as well. Those call sites still need a look.

A test should build a sandbox where one organisation has several packages and documents from other organisations mixed in. It should check that each member's package lists exactly its siblings, in file order. It should also cover a document with no package and a Nothing fault. A second check should confirm the meter records these calls, including faulted ones, and probably a content save as Content.